The instrument file import dialog needs to let the user pick which curve value to import from a drop-down list. The binding layer can only tie text fields, check boxes and labels to Qt widgets, so there is no way to show a list of choices and carry the user's pick back to the form state. It needs a two-way binding for drop-down lists, like the existing ones.

This header declares the glue that ties the platform-neutral controls to Qt widgets: bindTextField, bindCheckBox, and bindLabel for QLabel and QGroupBox. The import dialog now wants a curve value chooser, and the control model is gaining a drop-down list type with its items, chosen text, hint, and change signals. Nothing binds it to a QComboBox yet. I'm adding bindComboBox next to bindCheckBox with the same shape: it takes the platform, so the user's pick runs as a command, the model control, and the widget. Only forward declarations of QComboBox and the new control class are needed here. The header stays light, and the full Qt include goes in the implementation.

The direction rules should match the check box. Items and chosen text flow from the control into the widget. Only a user's activation flows back, and refreshes happen with signals blocked so they don't echo. The hint becomes the tooltip. The chosen text need not be one of the items, so when it isn't, the widget should show no selection, through findText returning -1. Repopulating the items must reapply the text afterwards. A dialog test should pin down that the curve value box follows the state's items and text, and that picking an entry updates the state.